Loading the game data quietly resets a global hero record, and levelling also works on global state. So the shell cannot say which game session it is starting, and a second session for tests or replays cannot be set up. Data setup should reset the hero of the session the caller passes.

Today InitData reads the data tables, applies the new-game speeds, then clears the global CharInfo and calls SetLevel(1). Those last two steps tie table loading to one hidden hero. The shell already keeps a GameSession, and TMAP takes one, with no default any more. So InitData should take a GameSession& as well, reset game.Hero and call SetLevel(game, 1). SetLevel then needs the session too. A default argument of CurrentGame would keep the old hidden dependency alive, so I give none. The table parsing stays global. It is shared read-only data, not per-session state.

The callers are SetupAll and SetupMapMode. They pass *Game, which SetupAll now sets from its argument. The data file has to include the session header. A test should build two sessions, call InitData on one, and check that only its Hero is cleared and brought to level 1, while the other session is left as it was.